The club window's commands (replay, match, next deal, show bid, results) sit directly on the main form alongside its child forms and widgets. They are being grouped together under the form so the command set is one coherent unit. The table window's wiring in main must keep triggering the same commands after the move.

In main, the table window gets its deal and game-over buttons through SetActions. That is a list of lambdas capturing the form. Five of them call Execute on cmReplay, cmMatch, cmNextDeal, cmShowBid and cmResults, and one returns cmMatch.Enabled. All of them reach those members directly on form. Once the commands live under a grouping member, Actions, these direct accesses no longer compile. Each lambda has to go through form.Actions instead. The order of the six callbacks stays exactly as it is, because SetActions probably binds them by position.

I am only changing the access path and leaving the lambda structure alone. Reworking SetActions to take the whole Actions object would be cleaner, but it couples the table window to the form's type. Because of the longer names, I reflow the call so it fits the line width. Any other code that reaches these commands on the form probably needs the same update. A test should show the table buttons still fire the right command and that the game-over state still follows cmMatch.Enabled.